The check that a database file's path still names the file we opened can miss a change. Today it skips reading the change notices until a signal handler has counted one. That signal may land on a different thread from the one running the next statement, so a worker thread can carry on against a file that was already moved. It also only works where the process leaves that real-time signal alone, and it takes over SIGIO. I want a firm promise: a rename, removal or replacement made before the check starts, by any thread or program, is seen. The common case must stay about as cheap as now.

Right now `stillThere` watches the file and every folder above it with inotify. On `notices_` it sets F_SETSIG to SIGRTMIN+5, F_SETOWN to our pid and O_ASYNC, so the kernel raises a signal for each queued notice. `countNotice` bumps the atomic `noticesRaised`. A question returns true without a system call when three things hold: signals were set up, the count equals `raisedSeen_`, and less than `LookAtLeastEvery` (50 ms) has passed since `lastLook_`. If the signal number was already taken, `noticeSignal` returns 0 and every question reads the queue.

The flaw is in the assumption about delivery. A process-directed signal goes to whichever thread the kernel picks. The thread that runs the next statement has no guarantee the handler has run yet. The old comment's argument holds only for the thread that made the change or for the calling thread's next kernel entry. A worker thread can still see the old count and answer "still there" for a moved file. The setup is also fragile. It depends on nobody else owning that signal, it installs a global SIGIO handler, and the 50 ms backstop is itself a window during which a change is hidden. The header should promise what callers actually need: any change made before the call began, on any thread, is seen.

I'm dropping signals altogether and putting a `ReadinessRing` behind a `std::unique_ptr`. It is probably an io_uring-style ring holding a poll on `notices_`. Its completion lands in memory the arming thread can read, so `quiet()` costs two word reads and no system call. The key property is that the ring is armed by, and trusted only for, one thread. A thread that didn't arm it gets told it isn't quiet, reads the queue, and re-arms for itself. So a change is never hidden from the thread that asks. I'm not keeping the signal path as a fallback, because it fails in exactly the threaded case. Where no ring can be had, `ring_` stays null and every question drains the queue, which is still correct.

Order matters in the slow path. I drain with `quietSinceLastLook()` first and arm afterwards. A notice that arrives between the two leaves the descriptor readable, so the new poll completes at once and the next question reads it. If `arm()` fails, I reset the ring and fall back to reading every time. The constructor now opens the ring after the watches are added. A notice queued before the first arm is caught because an unarmed ring answers "not quiet", so the first question reads the queue. In the destructor the ring is reset before `close(notices_)`, since its pending poll refers to that descriptor.

Outside this file, the header loses `<chrono>`, `signalled_`, `raisedSeen_` and `lastLook_`, and gains a forward declaration plus `<memory>`. The unique_ptr of an incomplete type means the destructor has to stay defined out of line, which it already is. The new ring source has to be added to the build. The long comment on cost should now explain why the signal approach was abandoned.

Tests should cover several cases. First, open on one thread, rename or unlink the file, then ask from a different thread straight away: the answer must be false every time, not mostly. Second, the same from another process. Third, repeated questions on the arming thread with nothing changed should stay true, and ideally without system calls. Fourth, a permission change should cost one `stat` and still answer true. Finally, force the ring to be unavailable and check that answers are still correct, and check that destroying an `OpenedFile` with an armed ring doesn't leak or crash.